The JSON value test pins the exact integer code each kind of value reports from type(). That numbering is an internal detail, so any reordering of the kinds would fail the test without any real fault. The test should cover behaviour only: wrong-kind accessors throw Type_Error and null is recognised.

Right now the first test in this file builds one Value of each kind: object, array, string, integer, null, bool and real. It compares their type() results against a literal vector of 0, 1, 2, 5, 7, bool_type and real_type. Only after that does it check the accessors: Value::null.is_null() holds, and get_str on an integer or get_int64 on a string throws Type_Error. The first check ties the suite to how the kinds happen to be numbered, not to anything a caller relies on. The mix of literals and named constants in that vector also makes it unclear which numbers are meant to be fixed.

I could rewrite the check to compare against the named kind constants. But that would only compare the enum with itself, so I will drop the kind-code assertion entirely and rename the test to AccessorsAreChecked, so the name matches what it still checks. The accessor and null checks stay as they are. They pin what matters: reading a value as the wrong kind throws Type_Error and does not return garbage. Any code elsewhere that really needs stable numeric codes should probably get a look, but this test should not be what guards them.